A search over samples currently finds the matching keys and then reads each sample again by its key as the walk reaches it. Search results are shown all at once, in a list, so this costs a read per sample. A search should read the found samples whole, in the same statement that finds them, keeping the same criteria and order.

Right now `BindFilter` is declared for `SqlQuery` only. Its placeholder helpers, `TextPlaceholder` and `AnyTextPlaceholder`, live in an anonymous namespace in the source file. `SampleCollabBase::search` selects keys through `SampleKeyQuery` and then reads ahead. I want the search to run one statement, through `SqliteRows`, that returns the full rows for the same samples. The cup, text, code and time criteria have to be bound identically on that statement. Writing a second set of binds invites drift between the two, so I'm making `BindFilter` a template over the query type. The comment will say it accepts `SqlQuery` or `SqliteRows`.

For that to work, the template body goes in the header, and the two placeholder helpers come out of the anonymous namespace with declarations in the header. `SqliteRows` then needs `bind` overloads that take `QString` placeholders, including one for `bool`, because `BindFilter` binds `text.isEmpty()` and `filter.code == 0` as the "any" flags. The bool overload binds them as `qint32`.

`SampleKeyQuery` gets a `Statement` and a matching templated `Bind` for the times and the kind. Record lookup changes to go by position, now that the read-ahead rows line up with the keys.

A test should check two things. First, that a search with empty texts, cup 0 and code 0 returns every sample, just as the key query does. Second, that prefix text filters match the same samples through both query types.